Two VST3 test suites each carry their own copy of the same small host-side helpers: querying an interface from a plugin object, and creating a plugin instance and initialising it against the test host and component handler. The copies have already drifted: one query helper accepts a null object and the other does not. I want one shared, consistent version so the suites behave alike and new suites can reuse it.

Right now the harness fixture in this file defines its own QueryOf template, which calls queryInterface with Interface::iid and wraps the result in owned() on kResultOk. The ten-parameter plugin suite has a near-identical copy that also returns nullptr when the object is null; this file's copy dereferences it without checking. Both fixtures also have the same NewInstance body: PluginInstance::Create with the module, EXPECT a non-null result (printing the error string), then EXPECT Initialize(host, handler) to return kResultOk. That duplication is why they drifted, so I'll move both into a shared test support header under the ringstill::test namespace and have each file import QueryOf with a using-declaration and make NewInstance a one-line forward to a shared creation function taking module, host and handler.

The shared QueryOf should keep the null guard, since it is the stricter of the two and callers in this file lose nothing. The shared creator must keep the non-fatal EXPECT semantics and still return nullptr on failure, because the fixtures' SetUp follows with ASSERT_NE on the instance. Other suites that might have their own copies still need a look. The existing tests should pass unchanged; a small check that QueryOf on a null object yields nullptr would pin the merged behaviour.